At a 1024x768 screen, taking in a paid order with cash misbehaves. The amount received field is squeezed into a narrow pair with the "money received?" switch, so a figure like 1400000 does not show in full. Worse, emptying that field, or saving the order (after which the form resets and the payment buttons swap back), can push the main window wider than the screen and take it out of full screen until the program is restarted. The amount should always be readable. The window should stay on screen and in full screen through the whole intake.

Today the form column puts the paid switch (sSlider1) and the received amount (Edit2) on one row through addField and pair, with a two-line "ALINAN\nPARA" caption between them. That leaves the amount field only part of the column, so long amounts are cut. The main window, TMdiForm, has a root QVBoxLayout with the default size constraint. Its minimum size can therefore grow whenever the content briefly asks for more. The likely trigger is showPaymentButtons. It always sets m_teslimAl first and then the four paid buttons m_nakit, m_kart, m_veresiye and m_coklu, whichever set it shows. Showing a button lays its row out at once, so for a moment both sets sit side by side and are wider than the column. The window then grows past the screen, which also ends its full-screen state.

I'll fix this in two places, because fixing only one leaves the window exposed to the next transient. First, in showPaymentButtons I always hide the outgoing set before showing the incoming one, in both directions, so the row never holds both sets. Second, I set QLayout::SetNoConstraint on TMdiForm's root layout. A full-screen window's size should follow the screen, never its contents. Shrinking button widths or the column instead would be fragile, because any other widget that briefly asks for more would break it again.

For the amount, I stack each caption above its own field: "PARA ALINDI MI?" over the switch in column 0, and "ALINAN PARA" over the amount in column 1. Both are top-aligned, so the amount field gets the column's whole width. The fieldHeight sizing still has to be applied to the field once it moves into its box. The long amount must fit in that width. Emptying the field is a separate edge case: its size hint may change, and the size constraint change should absorb that.

The test fills in a customer, phone and price, clicks the KIRMA service button (found by its islemAdi property) and turns on the paid switch. It then types 1400000 into Edit2 and checks two things: the frame lies inside the screen with the window still full screen, and the text's advance plus a small margin fits the field width. Next it clicks btnNakit, waits until uretim_hizmet holds one row, and checks the frame again after the reset. It clears uretim_hizmet first, since the order windows' fixture leaves rows there.